Test scratch directories are made by hand with mkdtemp on a fixed /tmp pattern throughout the suite, and each test cleans them up in its own way, or not at all. The graphics test environment uses its own RemoveTree helper. Every test should get its temporary folder and its removal the same way, so failures and leftovers behave predictably.

Right now the graphics EngineEnvironment calls mkdtemp on "/tmp/quellbore-graphics-XXXXXX", stores the result in a std::string directory_, and chdirs into it. TearDown calls EngineEnd and then RemoveTree(directory_), printing to stderr if that fails. The other suites repeat the same mkdtemp pattern and clean up with remove_all, rm -rf through system, or nothing. I'm moving all of them onto the shared TempFolder from tests/support/temp_folder.h, which removes its folder when it is destroyed. Most fixtures can simply hold it as a member. This environment can't, because the folder has to be made in SetUp and has to outlive the engine, which ends in TearDown. So I hold it as a std::optional<TempFolder>, emplace it in SetUp, and reset it after EngineEnd.

An empty path means creation failed, so SetUp asserts on that before calling chdir. TearDown copies the path out before the reset, then checks std::filesystem::exists and reports a leftover. That keeps the current diagnostic message, and it should hold up if TempFolder swallows removal errors. This file now needs <optional>. Probably <filesystem> needs a look too, unless temp_folder.h already includes it.